At slow line speeds, a device's answer times out even though the device replies promptly. The answer wait begins as soon as the command frame has been handed to the port, not when it has actually finished sending. A 128-byte page frame at 9600 bit/s takes longer on the wire than a short answer timeout such as 50 ms. The answer timeout should count from the moment the frame's last bit has left the line.

Right now ExecuteCommand sets the read timeout to the command's AnswerTimeout, or to kDefaultAnswerTimeoutMs when AnswerTimeout is not positive, and then starts reading answer bytes. TComm::Write returns once the line has taken the bytes. The kernel or a USB adapter can report the data as drained before it is really out, and a pseudo-terminal has no wire time at all. So the answer budget gets eaten by transmission, and a slow baud rate with a short timeout fails.

I would rather not rely on drain alone, since it is unreliable. Instead, Write will compute when the last bit leaves, based on the baud rate, parity and stop bits. Here I add the remaining wire time from comm.RemainingWireTime() on top of the answer timeout. When the frame is already out, that remaining time is zero and the timeout stays as it is. A test should pin down that a page write at 9600 bit/s with a 50 ms answer timeout, and with repeats disabled, still succeeds. Wire-time arithmetic for 8N1, 8E1 and 8N2 needs its own test too.